Every refresh of a feed downloads the whole body again, even when the server would have said the page has not changed. Large catalogues get fetched on every poll, which wastes bandwidth and strains agencies that publish them. The fetcher should be able to send what the server last said about the page's version, its ETag and Last-Modified. A 304 answer should then count as a good load with no body, and a full answer should carry the server's new version markers back to the caller so the next poll can ask again. Plain one-shot fetches keep working as before.

Today FeedFetch builds a QNetworkRequest with only the user agent and the redirect policy. In Finish it sets result.error to the abort reason, or to TransferFailure() when there is none, and sets result.ok when the error is empty. On success it moves m_body into result.bytes. Nothing on the request asks the server whether the page changed, and nothing from the response headers is kept. So every poll pays for the full transfer.

The header now declares a FeedValidators pair, plus notModified and validators fields on FetchResult. The constructor takes the validators by const reference. When an etag is present I set If-None-Match from it, and when lastModified is present I set If-Modified-Since. I also record m_conditional when either is non-empty. A 304 only means "use what you had" when I actually asked conditionally. An unconditional 304 is not a cached page for us, so NotModified() checks m_conditional and that the HttpStatusCodeAttribute is 304. I still need to check how TransferFailure treats a 304. Probably it would report an error or an empty body, which is why notModified is decided first and the error left empty when it holds.

The abort reason must win over all this. A timeout or a cap abort is not "unchanged", so notModified requires m_abortReason to be empty. On a real 200 I fill result.validators from the raw ETag and Last-Modified headers. Missing headers come back as empty strings, and that fits the header's "empty when not said" comment. On a 304 I leave bytes and validators empty. The caller keeps its old body and old validators, so the caller's handling is the next thing to look at. Local files never send a request, so they never get validators or notModified.

FetchFeed is a one-shot and has no stored state, so it passes {} as validators and behaves as before. Any other place that constructs FeedFetch has to be updated for the new parameter and should probably hold on to validators between polls. That still needs a look.

Separately, OverCap and ReadFeedFile use a local OpensAsHtml to decide whether an oversize body is an HTML page. That helper duplicates the start sniffing the document opener does: the UTF-16 conversion, BOM skip, whitespace skip, and the JSON or CSV-header test. There is now an FDSN text format that starts with a '#' header line. A private copy would drift from the real reading and could call an FDSN body HTML. So I replace it with GuessFeedFormat(...) == FeedFormat::Html from the shared FeedFormat header, which lets me drop the string_view, Charset, CsvDocument and JsonStart includes. Whatever GuessFeedFormat examines is not in this file. I should confirm it reads the same first kilobytes and handles UTF-16 the same way.

Tests against the test server's conditional mode should pin down four things. A first fetch returns the body and both validators. A second fetch with those validators gets notModified, ok, and empty bytes, and the server counts one 304. A fetch with empty validators always gets the full body. A timeout during a conditional request still reports an error rather than notModified. It is also worth a test that an oversize FDSN text body gets the general size error, not the HTML one.